Other code that works with a staged PDF needs to report a write failure the same way the completeness check does. Today only that check can build the "Unable to write to …" message. It names the operator's chosen file when one is set, and the staged file otherwise, as for a queue. Callers that fail elsewhere, for example while moving the file into place, need that same wording, with the same path choice, without copying the rule.

Right now `StagedPdf::CheckComplete` works out a local `shown` path. It uses `finalPath_` when that is non-empty and otherwise `path_`. It passes that path to `UnableToWrite` in two places: when the file can't be opened or isn't flushed (in the non-folder case), and when `CompletePdfPageCount` doesn't match `expectedPages`. The choice of which path to show is locked inside that method. Anyone else who wants the same message would have to repeat the ternary. If they did, they would probably drift, for example by naming the temporary staged path when the operator actually asked for a final file.

I'll make a public const `WriteErrorText()` on the class. It returns `UnableToWrite` applied to the same path choice, and I'll add a header comment that states the rule. `CheckComplete` will then throw `TessaryError(WriteErrorText())` in both places, so its behaviour stays the same. I'm making it a member and not a free helper because it needs the private `finalPath_` and `path_`. Callers such as `MoveIntoPlace` or outside code still need a look, to see whether they should switch to it. Tests should pin down the two cases: with a final path the text names the final path, and with an empty final path (queue or temporary folder) it names the staged path.